The monitor prints the full session name everywhere: in every plain line's bracketed prefix, in the "session … registered" line, in the JSON "session" and "source" fields, in the screen's title row, and inside the hint when the server refuses a session. The session is the credential the server accepts, and monitor output routinely lands in journals and gets pasted into bug reports. The monitor should show only the first few characters of a session followed by "***", in every output mode. The user should still be able to tell sessions apart and act on the error hints.

Today the black-box monitor tests build the expected text straight from `session`, the string the fixture hands to both the server and the daemon config. That value is "monitor-", the pid and the test name. The tests wait for "[<session>] session <session> registered" and "[<session>] status idle", and count "[<session>] the daemon says it is stopping". The JSON test waits for "\"session\":\"<session>\"". The wrong-session test expects the refused session to be quoted in full, "-wrong" suffix included. So the monitor currently echoes the credential verbatim in every place it names a session.

The fix belongs in the monitor. It needs one masking step that every renderer goes through: the plain line prefix, the registered line, the JSON session and source fields, the screen title row, and the error hint. Masking in only one mode would leave the others leaking the same string. The "source" of a dropped connection is also a session-like name from the peer, so it gets the same treatment, and "[intruder]" becomes "[in***]". The error hint is the subtle one. It exists to tell the user what to correct, but quoting the rejected value in full prints the very thing being guarded. The hint still names `session` and the config file path, which is enough to act on.

On the shape of the mask, the other tests fix concrete outputs. "fake-session" and "intruder" both become a two-character prefix plus "***". The screen test expects a session starting with two CJK characters to show exactly those two characters plus "***". That means the prefix must be counted in characters, not bytes, or a multi-byte UTF-8 sequence gets cut in half and the screen's fault checker complains. For the long fixture session in this file I expect "moni***", four characters. The prefix length is therefore not a single constant, and I need to make the rule produce these lengths for these inputs. Very short sessions need a look too, so the mask never degenerates into printing the whole thing.

In this test file the fixture gains a `label` member, set in `SetUp` to "moni***" with a comment saying the monitor shows only the first characters. Every expectation that built text from `session` switches to `label`. The wrong-session test expects the refused session in the hint to appear as `label` as well. That works because "monitor-…-wrong" starts with the same characters, so it masks to the same prefix.

Matching on the label alone only proves the masked form appears. It does not prove the full form is absent. So both the plain and JSON tests also assert, after the monitor exits, that `mon.Text()` contains no occurrence of `session`. That turns the requirement into a failing check the moment any line, including ones I did not think of, prints it raw. The attach test does the same for "fake-session" and "intruder", and the screen test asserts "-session" never appears on screen.

The rest of each test stays as it is. The pause/resume ordering, the count of status lines between resume and syncing, the exit-status line, the timestamp shape check and the daemon log assertions are untouched. The masking should change only how a session is displayed, never what the monitor sends or how it tracks sessions internally. The `Count` checks that match on "] status " keep working because the bracket still closes the label.